The audio device list shows only each device's internal name, such as "virtual_mic" or an ALSA-style identifier. Users who have to pick a microphone cannot tell which one is which. Each listed input device should also carry a human-readable description, as PulseAudio gives one. When a device has no description, its name should be shown in its place. Two devices that share a description must still stay separate entries.

Today `enumerate_audio_devices` yields entries with an id, a name and an is_default flag, and `to_json` writes just those three fields. The test with `fake_audio` devices pins that exact JSON. I want a `description` field on each entry, filled from the device's description when it has one and from its name otherwise. That way the UI always has something readable to show. The fake device needs a settable description, which the test writes as `description_`, and the real Pulse backend probably has to read the source's device.description property. That still needs a look. The JSON order puts description after is_default.

The identity of a device must stay tied to its name, never its description. Two microphones called "USB Headset" must not merge into one, and the default marking must keep following the name. So in the test I give "Zeta" and the default "Alpha" the same description. I expect Zeta to keep is_default false while both Alphas stay true, and the nameless device stays excluded as before. The twin "Alpha" with no description must fall back to "Alpha". In the Pulse test, the virtual mic should report "Virtual_Microphone" as its description. That is probably what the remap source gets by default, though I should confirm that on the private server.